The echo canceller costs the same CPU whether or not anyone is talking on the far end. In calls the far end is often silent for long stretches, and every block of digital silence still goes through the full far-end transform, both echo estimates and the background adaptation step, even though all of that work yields exactly zero. The periodic full recomputation of the far-end power sum is also slower than it needs to be. I want silent far-end stretches to cost little, and the power-sum recomputation to be faster, with output that stays bit-for-bit identical to today.

Today `FarHistory::push` shifts the new block into `frame_` behind the previous one and always calls `fft.forwardReal` on it. It then stores the spectrum in the ring slot and updates the running power sum. Once `block_count_` passes `kRunningSumBlocks`, it calls `rebuild_power_sum`, which zeroes `power_sum_` and adds each slot's powers one bin at a time. When the far block is all zeros, the frame is all zeros only if the previous block was zero too, and only then is the transform exactly zero. So I track a saturating count, `silent_blocks_`, of consecutive all-zero blocks. Once it reaches 2, I fill the scratch with zeros instead of transforming. When it exceeds `partitions_`, every spectrum in the ring came from a zero frame, and `silent()` can report true. Saturating at `partitions_ + 1` keeps the count from wrapping. The check is `x == 0.0f`, so -0.0 counts as silent, and NaN or denormal input does not.

On reset I set the count to `partitions_ + 1`, because the history should then be all zero. This is only correct if reset also clears `real_`, `imag_`, `power_` and the power sum, so I still need to check that. The zero spectrum still passes through `store_newest`, so the running sum stays consistent.

For the rebuild I swap the loops so that each four-lane vector of bins is summed over the slots. Each bin still adds its slots in storage order, starting from zero, so the sums should match the old ones bitwise, assuming the compiler doesn't contract or reorder. This needs `kBinStride` to be a multiple of `simd::kLanes`, and `simd::load` must accept the buffer alignment, since only bins 0 to 256 are meaningful. I'll confirm both. I move `real`, `imag` and `offset` inline into the header because they are called per partition in the hot loops. The canceller will check `far_.silent()` to skip both estimates and adaptation, with the pair estimate replacing the two separate calls.

Tests should check the following. `silent()` is true after reset and turns false as soon as a nonzero block arrives. It turns true again only after exactly `partitions_ + 1` zero blocks. Stored spectra match a real transform at the boundary, where the first zero block follows a nonzero one. The rebuilt power sum equals a scalar reference exactly. Canceller output is unchanged across a silence-speech-silence sequence.